Importing a user dictionary without merge currently empties the user word table first and only then writes the new rows. If writing fails partway, for example because the disk is full, the user's existing words are already gone. A failed replace-import should leave the old user words, in the database and in the engine's loaded state, exactly as they were.

Right now `import_user_dict` calls `clear_user_words` when `merge` is false and then calls `upsert_user_freq_batch` as a separate step. The clear is probably committed before the insert starts. So when an insert fails, the user is left with an empty or half-filled table and no way to get back the old data. The fix is to run the clear and the upsert inside one transaction. I want that in `Storage` as `import_user_words(rows, merge)`, so any failure rolls both back. I prefer this to having the caller snapshot and restore the table. `import_tavodict_tsv` already promises to leave the table untouched on error, and this matches it. After a failure, `reload_user_state` is never reached, so the in-memory readings stay as they were.

The test puts a trigger on `user_words` that aborts on one row, then imports a good row followed by that bad one. It checks that the import reports failure, that only the old row remains, and that `user_word_readings` still holds it. It also checks that the C entry point returns -1 for a null engine.